Opening an event archive for viewing is gated only by a flat cell-count check on the dump's fields and declared rows. It ignores how big the archive and its unpacked contents are. It also ignores rows beyond the stated count and the text that actually fills the cells. A large or odd dump can therefore use far more memory than its input justifies. The view's memory should be bounded in proportion to the input, and when the view is refused, the user should be told which limit was hit.

Today OrvViewFits(header, rows) just calls TableFits(header.fieldCount, rows). It is one yes/no check, made once, on the counts the file states. It knows nothing about the archive's size or what it unpacks to. It never looks at rows added past the stated count or at the strings stored in the cells. I want a stateful per-view budget built on ReadBudget from lib/read_budget.h. It is sized by ReadBudgetBytes(archive, unpacked), which the tests expect to be a flat 256 MiB for small archives and at most 1 GiB. Each table of the view charges against it: first its cells before any value is read, then its growth as columns allocate chunks, then the texts set into it. I count texts at two bytes per character, which matches how the table stores them back to back.

For the cell cost I take CellWords::bytesFor(to) minus bytesFor(from), per column. That way chunk boundaries cost what they really allocate. Rows at or above INT_MAX are refused, because a table counts rows in an int. I guard Columns times perColumn against overflow by comparing with limit/perColumn first. If the check fails, nothing is spent. refusal() puts OverBudgetText together with the table's dimensions. Callers of OrvViewFits need to be moved over, probably in the viewer code. Tests should cover the share by archive and unpacked size, the zero spend on refusal, overflowing products, and the exact row where a new chunk pushes past the share.